The SuperKsięga export has no test that checks each document's fields against that document alone. When consecutive documents alternate between contractors, issue and sale dates, and JPK_V7 codes, nothing confirms that the contractor symbol, DATA_1, DATA_2, DZIEN_KPR, LISTA_GTU and TYP_DOK come from the document's own data rather than the previous one's. A stale value would put a wrong contractor, day or GTU list into the accounting file without anyone noticing. I want a regression test that covers this interleaving, including a document with no contractor key and an odd-length date, alongside similar checks for the other exporters.

The existing SuperKsięga tests each look at one property at a time, such as line breaks treated as spaces or document type and code list built from whole codes. They usually build a single document or a set of uniform ones. None builds a sequence where each document differs from the one before it. So if the exporter reuses anything between documents, for example a looked-up contractor, a derived day of the month or a parsed code list, the current tests would not catch it. The same gap probably exists in the Optima, Mała Księgowość and Wapro exporters, and I am adding matching tests there.

I want a single test in the EksportSuperKsiega fixture with five documents in the order alfa, beta, alfa, no contractor, beta. The dates and codes change from each document to the next. A third document that repeats the first checks that the result comes from the document's own data and not from whatever came before it. The keyless document with no codes follows one that has GTU_01. It must produce an empty SYMBOL_KONTRAH and an empty LISTA_GTU. Its TYP_DOK should be "0", the same as a document with no codes. The beta symbol "S&BETA" is there to show that escaping is applied for every document, so the expected value is "S&amp;BETA". The last document has a seven-character issue date, "2024041". I expect DZIEN_KPR to be "1" there and "15" or "01" for the normal dates. This checks that the day is taken from this document's string and not copied from an earlier one.

I am writing a new test instead of adding cases to TypDokumentuIListaOznaczenZCalychKodow. That test varies codes on their own and does not mix in contractors and dates, and the point here is the interleaving itself. Each document gets sumaBrutto = 1 so that it is treated as a real document in the output. I cut the XML from "<DOKUMENTY>" onward, so a contractor registry earlier in the file cannot match by accident. I use wartosc with an index to read the i-th occurrence of each tag.

The test should check, for each index, SYMBOL_KONTRAH, and DATA_1 and DATA_2, which must equal the input strings. It should also check DZIEN_KPR, LISTA_GTU ("<GTU>GTU_01</GTU>" only for the GTU_01 documents) and TYP_DOK ("1" only for the FP documents). Each check reports its index so that a failure points to the exact document. If the exporter passes, the test stays as a regression guard. If it fails, the leak it shows needs fixing in the exporter.